Comparing two exact Python ints that are not compact but still fit in 64 bits is slower than it needs to be. Every such comparison goes through an out-of-line call before any 64-bit check happens. The fast path should be reached from the inline comparison. The non-compact 64-bit case is common in hot equality loops, so the extra call is costly.

Today the inline ints_equal in the header handles the case where both ints are compact by comparing PyUnstable_Long_CompactValue. Anything else calls ints_equal_general in this file. That function checks PyLong_CheckExact on both, tries PyLong_AsLongLongAndOverflow, and falls to ints_equal_128 when either is not exact or that overflows. ints_equal_128 is marked gnu::noinline to keep the slow 128-bit path out of the caller. As a result, even the cheap 64-bit case pays for a cross-translation-unit call. I want the exact-int 64-bit check inside the inline ints_equal, right after the compact check. ints_equal_general then becomes a thin wrapper over ints_equal_128. Once ints_equal_general is the only caller, the noinline attribute on ints_equal_128 no longer serves a purpose, so I can drop it.

The logic of the 64-bit path does not change. It runs only for exact ints and does nothing when either value overflows. Bools and subclasses still go to to_int128. Tests should cover several cases:
- exact non-compact ints within 64 bits that are equal and unequal
- values that overflow 64 bits but fit in 128 bits
- a mix of a bool or a subclass with a large int

These confirm the results stay identical.